The command-line tool can list disks and partitions, but it shows nothing about a drive's identity or health. A user cannot see a drive's model, serial number or firmware, cannot tell whether it is one of our own (QUORVENTA) drives, and has no way to read its SMART attributes. `list --json` should report each disk's identity, whether it is a maker's drive, and whether identification worked. A new `smart <disk> [--json]` command should print the decoded SMART table and remaining life for one drive. It should fail cleanly, with a message, for drives that cannot be shown and for malformed arguments.

Today the demo fleet behind the CLI tests holds disks 2 to 6. `list --json` reports capacity, bus type and partitions for each disk, leaves out system disk 0, and leaves a gap at 1. There is no per-drive identity in that output and no command that reaches SMART data. The tests can therefore only pin down layout, not what a drive is or how healthy it is. To exercise identity and SMART decoding I need drives that cover each interesting case. So the demo fleet probably has to grow to disks 2 through 16, and the list test's expected numbers change with it. The existing checks on the first four disks, including that a removable volume never counts toward partitions, should stay as they are.

For `list --json` I want each disk to carry `model`, `serialNumber`, `firmware`, `isMakerDisk` and `valid`. The new drives are chosen so that each one means something. Drive 7 is a plain maker's drive with a full identity. Drive 9 is recognised by its QUORVENTA marker. Drive 14 is a maker's drive behind a USB bridge, so its busType is 7 and it still has to count as a maker disk. Drive 15 fails IDENTIFY, so `valid` is 0 and the model is empty. Drive 16 has an identity but no SMART, so `valid` stays 1. That last case matters: validity should describe identification, not whether SMART is available. Disk 2 must keep `isMakerDisk` false.

The `smart` command reads one drive and returns `model`, `isMakerDisk`, `life` and a `rows` array. Each row carries ID, Description, Value, Worst, Threshold, CurrentValue, RawValue and Status as strings. I considered returning raw attribute numbers and letting callers format them. I prefer formatted strings because the interesting logic lives in the formatting: units such as "4660小时", the spaced hex raw value, and statuses such as "OK(3072个)", "#1002(70℃)" and "风险(100微法)". Pinning exact strings is what catches regressions in that logic. The whole of the first row on drive 7 should be compared as a single JSON object.

The catalogue behaviour needs care. A maker's drive lists only its catalogue rows: 15 for the M7A0 model. The M7B0 model on drive 9 gets 17 rows, because the PNDX480G entries are added by the second part of the model name. An unknown second part, on drive 10, must add nothing and stay at 15. Drive 9 also needs per-drive limits that push a temperature over its threshold, and drive 11 a capacitor value that is flagged as a risk. Life comes from a specific attribute, and when that attribute is missing, as on drive 12, `life` must be JSON null rather than 0. A non-maker drive (13) has no catalogue. It lists every slot it has, 18 rows from ID 01 to F2, with empty descriptions and large raw counters printed in full, such as "21474902060".

For errors I want two distinct exit codes. Exit code 1 means the drive cannot be shown: drive 15 fails identification, 1 does not exist in the gap, 0 is the system disk, and 99 is out of range. In that case stdout must stay empty and the message must go to the error file. Exit code 2 means bad usage: no argument, a non-numeric disk, a misspelled `--jsn` and a negative number. The argument parser still needs a look to make sure "-1" is rejected as a disk number rather than read as a flag.

Beyond the tests, the demo fleet file needs the new drives with identity and SMART fixtures. The list serialisation and the CLI dispatcher need the new fields and the new subcommand. The SMART catalogue and formatting are probably shared with the GUI, and that sharing should be checked. I will add a small `smartJson` helper that runs the command, asserts exit code 0 and parses the output, so that each test stays short.